The settings currently define seven list-view column width keys (ColumnWidth00 to ColumnWidth06), one for each entry of the default column order. The settings file should keep only four: ColumnWidth00 to ColumnWidth03, with defaults 50, 100, 100 and 100. The remaining columns should start at 100 pixels every time. The key table, the key enumeration and the list view must all agree on this.

Right now buildTable registers seven ColumnWidth entries in the PrefListView section, named ColumnWidth00 through ColumnWidth06, with defaults of 50 followed by six 100s. The list view matches this by looping over fieldCount, both when it reads these keys in its constructor and loadSettings and when it writes them in saveSettings. The goal is to store only the first four widths. That means the name and default tables shrink to four entries, and the loop here uses 4, the same count as the SortOrder loop. The IniKey enum loses ColumnWidth04 to ColumnWidth06, so indexed(ColumnWidth00, i) has to stay within 0 to 3, or it would land on SaveRSP.

Because of that, every caller has to stop at four. The list view gains a storedWidths count. Its constructor fills widths_ with 100 before copying the stored defaults, so fields 4 and up still get a sensible width and the table is never indexed past its end. I should probably search for other uses of ColumnWidth00 with indexed. A test should check that the table holds exactly ColumnWidth00 to ColumnWidth03 with defaults 50, 100, 100 and 100. It should also check that saving and loading leaves the higher fields at 100.